The new headless texts include a few that are lists of words separated by "|", and they are read by position. Today nothing checks that each language library keeps the right number of words in every such list, or that none of the words is empty. A translation that drops or merges a word would quietly shift every label after it.

The string-id header now says that a text written "a|b|c" is a list read by position and that every library keeps the count and the order. IDS_MODE_NAMES, IDS_RESULT_WORDS, IDS_SUMMARY_COLUMNS, IDS_STATION_COLUMNS and IDS_CELL_WORDS are lists like this. The existing library tests check that the ids are distinct and that each language has its own texts. They do not look inside a list. I am adding a parameterised test over the language libraries that walks lang::kWordLists, where each entry pairs an id with its expected word count, and loads each text from library_.

The count is one plus the number of '|' separators. Counting alone would accept "a||b" or a leading or trailing bar, so I also flag an empty word. That covers an empty text, a '|' at the front or the back, and two bars side by side. Both assertions print the id and the text, so a translator can find the bad entry quickly. The header and the table of lists have to agree on each count.